Phone videos shot upright are stored lying on their side, and a display matrix tells the player to turn them. The converter currently treats such a stream like any other H.264 stream. It may copy it into an MP4 untouched, which leaves each player to honour or ignore the turn, so some recipients see the video sideways. The media information should record how many degrees a stream is turned, taken from the display matrix or an older "rotate" tag. The plan should then encode turned pictures upright rather than copy them, and should say why.

The stream description in this header holds codec, profile, size, level, frame rate, audio details, tags and dispositions such as Default and AttachedPicture. It has nothing about orientation. So videoRefusal, the decision on whether a picture can be copied, judges a turned phone clip only by codec, container and size, and happily copies it. The fix starts here: TMediaStream needs a Rotation field in degrees, 0 meaning upright. I'll place it beside AttachedPicture, since both are facts about how the picture is shown. Adding the member shifts the column of trailing comments, so I'm realigning that block. In TMediaInfo the Duration comment is long enough that the formatter breaks the initializer across lines. That is cosmetic only, and BitRate and FormatName just realign.

The parser in readStream should fill the field. It first walks side_data_list and takes any "rotation" value that is a whole number between -360 and 360. Only if that leaves 0 does it fall back to the old tags.rotate string. I'm keeping the sign as ffprobe reports it, so -90 stays -90 rather than becoming 270, and reducing modulo 360 turns a full turn into 0. Damaged input must not get through. A non-number like "sideways", or an absurd 1e300 in the tag, should leave Rotation at 0 rather than wrap or throw, which is what the bounded whole() helper is for.

In the planner, I'm making any nonzero rotation refuse a copy with a clear reason. Encoding bakes the turn into the pixels, while a copy leaves it to each player. An alternative would be to copy the stream and carry the matrix along, but players differ in how they honour it. Encoding is also the promise the shipped chat and e-mail MP4 presets make. The rotation check goes after the cover-art check and before the container and codec checks, so the reported reason is the real one.

Alongside this, PlanStreams for MP4, M4V, MOV and M4A should write an audio or subtitle track's title as handler_name, because those containers name tracks that way. The planner test's argument check must therefore accept -metadata:s: pairs. The tests should pin down several things. The parser must read a 90 display matrix and a -90 one, and fall back to a 270 rotate tag. Side data without a rotation, damaged values and plain upright streams must all read 0. For the planner, a 90-degree H.264 stream bound for MP4 must be refused with a reason mentioning the display matrix.